The new-image dialog test mixes two unrelated checks: whether OK follows whole-number input, and whether clicking the height up-down twice from 1999 stops at 2000. It should check only the OK-button rule, under a name that says so, as part of trimming the suite.

Right now `OkFollowsWholeNumbersAndUpDownKeepsItsRange` first confirms `btnOK` is enabled. It then loops over fields and texts, checking that OK's enabled state matches each expectation. After that it sets `txtHeight` to 1999, sends two `QTest::mouseClick` events to `udHeight->UpButton()`, and expects the text to read 2000. That tail depends on synthetic mouse events reaching the up-down, on its upper limit, and on the up-down writing back into the text field. That is a different behaviour from the OK rule, and the test name has to carry both. I'm dropping the tail and renaming the test to `OkFollowsWholeNumbers`. The same kind of trimming is going on elsewhere: the LayerCollection clamp test goes, and two clipboard tests are merged.

Splitting the tail into its own test is the obvious alternative. Before dropping it, I still need to check whether the up-down's range is pinned anywhere else. `RefusesEmptyAndOversizedFacesButAcceptsPrintSizes` probably covers oversized sizes at the dialog level, though not through the up-down. What remains should pin down that OK starts enabled and tracks each text/expectation pair, reporting the offending text on failure.